When a dimension tool's click does not make a new dimension group and does not re-open an existing dimension, the tool still renames the current dimension group after the click's kind. A click that only takes a first point, side or end therefore renames whatever group it finds. That group can belong to an earlier dimension, possibly on a layer that has been locked since. The fix should make the naming apply only when the click actually made the group or re-opened a dimension. Refused clicks and partial clicks should leave the existing group's name untouched.

Today RunClickSequence sends the segment, angle, circle and Bezier tools to their click handlers. It then calls NameUnlessRefused, which skips NameDimensionArt only when PressConsumed is set. Every other click names gCurrentDimension.DimensionGroup. That includes a first click that just records a point and leaves the previous dimension's group current. The guard is too coarse: "not refused" is not the same as "made something worth naming".

I'll snapshot gCurrentDimension.DimensionGroup before the tool's click runs and compare it afterwards. If the handle is unchanged, this click did not make the group, so naming it would touch an earlier dimension's art. Re-opening is the one exception: ReEdit and Rebuild can work on an existing group and may leave the handle the same, yet they should still be named. For that I add a PressOpened flag on gToolState, cleared in ResetClickState. The per-kind re-open wrappers (ReOpenSegmentDimension, ReOpenAngleDimension, ReOpenCircleDimension) set it through NoteReOpened, whose exact behaviour still needs a check. I could have had each handler report whether it built art, but that would touch every click path. The before/after comparison plus one flag keeps the decision in one place. A refused click still returns early on PressConsumed.

Other pieces move with this. The circle tool's refused second end now disposes the group it made, so a refusal leaves no fresh group behind to name. The cross-kind hand-overs now go to the re-open wrappers, so they raise PressOpened. ResetClickState also records PressPoint, which the tremor test uses elsewhere. RunClickSequence needs the CurrentDimension header.

A test should pin down several cases. A first-point click over an existing dimension's group leaves that group's name unchanged. A completing click names the new group. Re-opening each dimension kind renames it even when the handle stays the same. A refused click, for example a second end on a different path, renames nothing and leaves no stray group. The measure tool never goes through this naming step.